The struct that describes a database table (its name, columns and primary key) is called a "spec", and so are the functions that build it. What it actually is, is the table's schema. Rename the type and its builders so the name says that, with no change in behaviour.

Today the table descriptor TableSpec holds a name, a list of Column entries and a primaryKey. It is passed to Database::createTable, to the dialect's createTable and createIndexes, and to the copy helpers. It is built by labelTableSpec, hoechstNveSpec, protokollSpec, chargenSpec and sharedTableSpecs. "Spec" is vague. The object is the schema of a table, and naming it that makes call sites such as createTable(labelTableSchema(name)) read plainly.

I will do a pure rename to TableSchema, with matching builder names and local variables called schema. Keeping an alias for the old name would only prolong the confusion, since every user is inside the project. This header's createTable and its inline machNeuBenutzer, the dialect interface, the copy code's specFor and copyRows, and the engine schema test all have to move together. Other users probably exist and still need a grep. The existing test listing the tables and their columns should pass unchanged apart from the names, which is what shows that behaviour is intact.